The suite has no working world link: world messages are refused and world slot names go nowhere. A sent world scene also cannot follow its left and right links. Worlds should be visitable, so that moving between their scenes works the same way as moving between ordinary places.

Today `Suite::step` clears the finger pad and touch at steps 6-7 and never advances a world visit. Step 15 only follows a scene's left and right links when `openPlace(place)` holds. A world scene is put up as a sent scene over home or the wall, so its links are dead. The world state is now a value member with a `goTo` that `go` fills in, plus fetch, save and move timers. Something therefore has to drive it each tick, and `worldStep` is the place. I call it early in the tick, before the fingers, so a `go` asked last tick moves now. I skip it while `watching` is set, because playback shouldn't fetch, save or enter scenes.

For the links I could widen `openPlace`, but that would change behaviour everywhere it is used. Instead I take a local condition: `place` is from `kHome` through `kWall`, `sent` is nonzero, and `world.slotCount` is nonzero. That way the only scene that newly gets links is a sent scene with a live world. Tests should cover these cases. A link-right on a world scene reaches the next slot. With `slotCount` zero, a sent scene still has no links. While watching, no visit moves.